An uncorrelated subquery of one SELECT over one base table builds its operator tree twice. The first build only learns that it reads no enclosing row, and the first run then builds a second tree. That second build is wasted work. Where the first tree would be the same, the first run should reuse it. The plan text should show when this happens, and it should be possible to switch it off to test the general way.

Today the correlation check builds the subquery's tree with no row in reach to settle that it reads no enclosing row. Then the first run builds a fresh tree over the enclosing row. For an uncorrelated statement that is one SELECT over one base table, reading tables only and calling nothing volatile, in a database no other process shares, no enclosing row could change that tree. So the checked tree can be kept and opened at the first run. I keep the restriction narrow rather than reusing trees generally, because unions, views or shared databases could make the two builds differ.

The plan text for a subquery needs a "scope tree run" marker after "scope from text", so the expected strings in these plan tests change. The uncorrelated value-set case gains "scope tree run". The test that turns the switches off must also set SubqueryScopeTreeRun to false, so the general way still prints as before. The differential tests should cover both settings.